The benchmark support header has two faults that spoil comparisons against reference implementations. First, the reference Python scripts cannot be found when the build makes `__FILE__` relative, for example under ccache with a base_dir, unless the benchmark runs from one particular folder. Second, each benchmark's first timed iteration pays one-off costs: tables being built, or output pages being touched for the first time. On rows with few iterations this skews the figures. Both should be fixed so the numbers mean something.

Today runReferenceScript builds the script path from QFileInfo(__FILE__).absolutePath(). When the compiler sees a relative path, which ccache's base_dir rewriting causes, absolutePath resolves it against the current working folder, so the script is found only from one folder. I will name the bench folder at configure time through a VOVIZID_BENCH_DIR macro and concatenate it as a string literal. That drops the QFileInfo include. The build files still need to define that macro for every bench target that includes this header. Otherwise compilation fails, which at least fails loudly.

For timing, the callers currently loop `for (auto _ : state)` directly. Their first pass absorbs costs such as an FFTW plan made from wisdom leaving its output untouched, or our transform building its tables. I am adding a small template, timeAfterFirstRun, that calls the lambda once before the state loop and then once per iteration. The untimed call must run outside the loop so that Google Benchmark does not count it. I prefer a shared helper to copy-pasted warm-up lines so every row, ours and the reference alike, is treated the same way. A check should confirm that the scripts run from a working folder other than the source tree, and that the time of a single-iteration row no longer includes page-fault cost.